The compute command's usage text says nothing about the housing loan credit, so users cannot learn from the help that the description accepts it. The help should mention that block, roughly what it covers, and point users to the README for its full shape.

The kComputeUsage string lists the keys a description may carry: donations with their items, losses for a loss return, and amend for an amended form-B return. It treats amend as the last key and closes the JSON sketch with "}" right after it. The housing loan credit is probably now read from the description as a "housing" object, but the help never names it. I want to add it as a new final key: amend takes a trailing comma, and the closing brace moves to the housing line.

The housing object is nested and large (dwelling, loans, joint debt, certificates), so spelling out its fields here would swamp the usage text. I'll write "{...}", list those four parts briefly, and send readers to the README, in the same parenthetical style the other keys use. The README probably needs a matching section, which I still need to check. If a test compares the usage output, it should confirm that housing appears and that the JSON sketch still opens and closes its braces correctly.